Walking the chunks of a RIFF body is written out by hand in more than one place: the chunk tree splitter and the RMI unwrapper each read the header, clamp the size and step over the pad byte in their own way. This drift already shows in how a chunk that runs past its container is treated. I want one shared rule for stepping through a RIFF body, used by both, so the tree keeps the offsets, lengths, list types and sibling links it gives today, and fixes to the walk land in one place.

Today splitChunks makes one ByteReader over the whole buffer. For each frame it seeks to frame.position, reads the id and size, and clamps the length to frame.end minus the data start. It then advances past the data and adds a pad byte for an odd length, but only when that stays below frame.end. For a container of at least 4 bytes it seeks back and reads listType from the data. unwrapRmi runs nearly the same loop with its own bounds checks, and that is the duplication I am removing now that a shared nextRiffChunk returning a RiffChunkView exists.

Rather than keep one reader over the buffer and clamp by hand, I make a reader for each step that ends at frame.end. The cut to the container then comes from the reader itself, and nothing read for a chunk can reach past its parent. The chunk's offset is the view's data pointer minus the buffer start, its length is the view's size, and the next position is simply wherever the reader stopped, so the pad handling lives in the helper. listType comes from a reader over the view's data, so there is no second seek. The loop's existing check before reading should mean more than a header's bytes remain, so I ignore the helper's return, but I want to confirm that check matches what nextRiffChunk needs.

Tests should cover an odd-length chunk followed by a sibling, an odd chunk that ends exactly at its container's end, a chunk whose size runs past its parent, and nested LISTs with and without a list type. In each case offsets, lengths and sibling links should match the old results.